The command-line `process` step covers only the argument-free edits today: power-unify, standardize, reverse and invert. The workspace's amplify, noise and duty-cycle edits are not reachable from the command line, even though a comment has promised them. They should be available as `amplify GAIN`, `noise AMPLITUDE` and `duty left|middle|right PERIOD_MS DUTY`, chained in the same way as the existing steps. A bad number or an unknown duty mode must be refused with a clear message and leave no output file. The output must match what the workspace produces, so that scripted runs can be trusted and repeated.

The operations table maps a name and its list of argument labels to a function that takes the WaveSet and a vector of string arguments and returns an Outcome. All four current rows go through the Plain template, which ignores the arguments and calls an edit from Edits.h. A comment above the table names the three steps that are still missing: amplify GAIN, noise AMPLITUDE and duty with a mode, a period and a duty value. Their edits live in the Amplify, Noise and DutyCycle headers, which this file does not include yet. What is missing is the code that turns the string arguments into typed parameters, plus a refusal path for bad input.

For parsing I want to accept only a whole decimal number. std::from_chars for double does that, provided I also require the stop pointer to equal the end of the text. That rejects "x2" and trailing junk such as "3.5abc". It also avoids atof or stod, which are locale-dependent and either silently return 0 or throw. A small Number helper returns an optional<double>. Refused builds an Outcome with ok false and a message, and NotANumber formats "op: 'text' is not a number". I expect the existing Report to turn a failed Outcome into the failure exit status without writing the output file. That still needs a check, and the test will cover it. I am assuming the arity is checked against the labels before a step runs, so indexing args[0] through args[2] is safe. I should confirm that in the dispatcher.

Amplify is simple: parse, then call edits::Amplify. Noise needs two decisions. The first is the scale depth: I use set.format.bitsPerSample, which matches what the workspace does with a file it has just opened. The second is the generator: CrtRandom is default-constructed, so it starts from the C library's first seed and the run is repeatable. That matters because the test compares bytes. I am not adding a seed argument, because the comment asks only for AMPLITUDE.

Duty maps "left", "middle" and "right" to kPeriodLeft, kPeriodMiddle and kPeriodRight. Anything else, "centre" for example, is refused with a message that names the allowed words. I check the mode before the numbers so that the first error found is the one reported. DutySettings also needs a playbackSpeed. I take it from set.processParameters.playbackSpeed rather than assuming a literal, so the result stays consistent with whatever the workspace default is. The period and duty values are narrowed to float.

The new rows go into the table with their labels, probably feeding the usage text, and the stale comment goes away. The test should run amplify, noise and duty in one chain on an 8-bit file. It should then replay the same edits on a freshly opened WaveSet with its own CrtRandom, save the result, and check that the bytes match. It should also cover "amplify x2", an unknown duty mode and a non-numeric duty value. Each of these should return kExitFailed and leave no output file behind.